The incremental search manager, like the other listview parts, reaches the whole control through a generic owner. That lets it touch anything on the listview. It should see only the input-facing side of the control, the same narrowed view the hot-track, edit, check, selection and hint parts get. This keeps dependencies honest and the parts separable.

Today TLumeIncrementalSearchManager derives from TLumeOwnedPersistent and inherits its constructors, so its owner is the full control. Search is driven by keyboard input, so it belongs with the input parts. The sibling managers are moving to TLumeOwnedPart parameterised by an owner role, with ILumeInputOwner for input, ILumeLayoutOwner for layout, ILumePaintOwner for paint and ILumeModelOwner for sorting. I'll switch the base to TLumeOwnedPart<ILumeInputOwner> and inherit its constructors with a using declaration. A forward declaration of ILumeInputOwner is enough in the header. The destructor stays an override, and the public Direction field with its eisdForward default is unchanged.

What I still need to check is the implementation file. Any call through the owner that ILumeInputOwner doesn't expose will stop compiling. Each one has to be added to the interface or routed another way. A test should build the listview, run a forward and a backward incremental search, and confirm the same items are found as before.